Menu commands all pass through one central id switch in the window's event-handling file. Every item reports a number, and that switch maps the number back to an action. The file therefore has to know about ROM dialogs, window sizes, sound settings and recent files, none of which is event handling. It also means a mismatch between an item and the case that handles it goes unnoticed. Each menu item should do its own command directly. The window code should deal only with keys, painting, drops and close, and the menus should behave exactly as before.

Right now `OnCommand` in the window procedure file switches on the id. CMD_LOAD_ROM calls `ChooseRomFile`, CMD_EXIT calls `PostWindowDestroy`, and the save and load slot ranges become `RequestStateSave` or `RequestStateLoad` with slot numbers from 1. The size ids call `SetClientScale`, fullscreen calls `ToggleFullscreen`, and recent ids in range call `OpenRecentFile`. Anything else falls to `HandleSoundCommand`. This dispatch is the only reason the file includes audio_output.h, rom_dialog.h, settings.h and window_size.h. The menu builder wires every action to `OnCommand(id)`, and the recent list does the same through a function pointer that takes an id.

I plan to connect each action's trigger straight to its handler where the menu is built. A small templated `AddCommand` will take a callable, and the slot items will capture `slot` in a lambda. `AddRecentMenu` will take an `open(int index)` pointer, so the recent list hands over its index and no longer rebuilds the id. Actions still carry the id as data, because the tests find items that way. I am not keeping a thinner `OnCommand`, because that would keep the id-to-action mapping split across two places.

Once `OnCommand` is gone, its declaration leaves window_procedure.h and its header comment stops mentioning menu commands. I also drop the includes it alone needed. The main_menu.h comment needs updating too. The test that called `OnCommand` directly will trigger only the actions it finds. It should still show that About, the Sound items, id 0 (the grayed "(empty)" item), an id no item has, and an absent Recent entry leave the window size, pause, load and dialog unchanged. I still need to check how the sound and size items get wired elsewhere in the menu builder.